On a machine with no display, opening the SDL platform can still succeed because SDL quietly falls back on an in-memory video driver, so the program draws into a window nobody sees. It should fail with "no display available" instead, unless the user picked such a driver by name on purpose.

SdlPlatform::Open treats a failing SDL_Init as the only way to tell there is no display, and then reports "no display available: " followed by SDL_GetError(). But SDL can succeed without a real display by falling back on the "offscreen" or "dummy" video driver, which render into memory. So Open returns true, and the caller never learns to take its headless path. I will ask SDL_GetCurrentVideoDriver which driver it chose and compare the name with those two. Checking for a missing DISPLAY or Wayland socket myself would copy SDL's platform logic, so I won't do that.

The catch is someone who sets SDL_VIDEODRIVER to dummy on purpose, for tests or headless runs. So I only reject when that variable is unset or empty. If I do reject, I call SDL_Quit before returning false so no half-initialised state is left behind. I also include cstring for strcmp. Tests should check three cases: the fallback driver with no request gives false and the plain message; an explicit SDL_VIDEODRIVER=dummy still opens; and an empty variable counts as not asked.